Bound form fields cover too few of the legacy screens' behaviours. Today a combo box only takes its value when the focus leaves it, so a choice cannot take effect as soon as it is made. A check box is not read at the click. An exit rule that tells its own refusal can only accept or refuse; it cannot send the focus on to another control. A field whose exit rule must see the raw typed text is read and refused first. Also, a "read the changed control" pass that runs before the fields are displayed reads controls that hold nothing the user typed. Screens being ported need all of these.

Today `verdictOf(int)` starts with `readField(i, true)` and returns a bare refusal if the read fails. It then checks the range, runs `exitRule`, and finally runs `toldRule`, which gives back a bool: false means "refused, already told". So a field can only be accepted or refused, and the typed text must parse before any rule sees it. Combo boxes and check boxes have no hookup of their own. They are read only at exit or through `readChanged`. `readChanged` runs whatever `options_.reading` asks for, even before `display()` has filled the controls.

For exit rules I want one small result type, a `FieldStep`. It carries `refused` and an optional `focus` control name. A new overload `verdictOf(const FieldStep&)` turns it into `ExitVerdict::refused()`, or into `ExitVerdict::movedOn(...)` with the widget found by name on the panel, or into `accepted()`. I change `toldRule` to return a `FieldStep` rather than adding a third rule kind, because the old bool maps directly onto `refused` and nothing is lost. A range refusal or an `exitRule` refusal still wins over the told rule and is told with its message. `showVariables()` still runs before the verdict, since the rule may have changed other members.

A field with an `exitReading` rule is handled first in `verdictOf`. The rule gets `field_binding::controlText` of the widget and decides alone, so the normal read never refuses the field ahead of it. The same field can still pass through `readField` during `readChanged`, `readAll` or save. If `takeValue` fails there, I return true for such a field: the text stays as typed, and the exit rule will tell the user about it. Otherwise `readAll` would refuse and tell the user about text the exit rule is meant to judge.

In `afterLoad` I walk the fields. For a `QComboBox` whose field has a `choiceRule`, I connect `activated`, which fires only for user picks and not for programmatic index changes. I skip the handler while `isClosing()` or `isInitialising()` and wrap it in `guarded`. `choose(i)` takes the value, runs the rule, shows variables and builds the verdict inside a `Quiet` scope, then calls `apply` outside it, so the verdict's message or focus move is not silenced. For a `QCheckBox` whose field is `clickRead`, I connect `clicked` straight to `takeValue(i)`. The save-button hookup stays as it is.

`display()` sets `displayed_`, and `readChanged` returns early until it is set. The controls are empty before then, and reading them would overwrite members with blanks and could fire `changed`, which for a filter reloads its list. `readField` also calls `beginReading()` at its top. I need to check that this does the right thing for the "values changed since the last reading" comparison. On the header side, the doc comment should describe the new builders, and `shown()` should default its date picture to dd/mm/yyyy so shown date fields format like entered ones.

Tests should pin down these cases:
- A told rule returning a focus name moves the focus to that control, and a refused step keeps the focus on the field with no extra message.
- An exit-reading field with unparseable text gets only its rule's verdict.
- `readAll` does not refuse that field.
- Picking a combo entry runs the choice rule at once and applies the verdict.
- A check box click updates the member.
- `readChanged` before `display()` leaves members untouched and does not call `changed`.